The status note that appears after a file is written ("Wrote <name> in <folder>", plus its tooltip telling you to click the folder to open it) is hard-coded English. Translators cannot reach it, so it stays English in a localized interface. Make these texts translatable like the rest of the UI.

In StatusNote::showWritten, the lead text and the tooltip are built with QStringLiteral and filled in through arg with the file name and the native path. Translation extraction never picks up those strings. I'm wrapping both in QCoreApplication::translate with a "StatusNote" context, not tr(), so it matches the other places being converted in the same pass (VideoArea, ScenePanel, LibavLog and others). Each of those also uses an explicit context, and some are free functions where tr() isn't available. This file then needs the QCoreApplication include.

The lead ends with "in " and the folder follows as a separate clickable link. A translator sees only the lead, which is odd, so I'm adding a //: comment saying that the folder follows as a link that opens it. The %1 placeholder and the "\n" in the tooltip stay inside the source strings so translations can reorder the text. A test should check that with no translator loaded, the lead and tooltip are exactly the old English text.